The archive pass test builds its own pseudo-random JPEG-like picture contents inline. Other tests, such as a sweep that asks for the same pictures many times over, need the same kind of distinct, incompressible bytes. Put this behind one shared helper so every test makes pictures the same way.

Today `ArchivePassTest::Put` builds each picture itself. It starts with a JPEG marker and the name, then appends 3000 bytes from a linear congruential generator seeded with the hash of the name. Each name gets distinct, incompressible content, so a mix-up of two pictures shows. The same need is coming up elsewhere, probably in the sweep tests, so the generator moves into the shared test helpers as `Noise(name, size)`. Its declaration there explains why the bytes look like this, and the comment in `Put` can go.

Because a sweep asks for the same name over and over, the helper caches bytes per name in a static map. It regenerates only when a larger size is wanted and returns a prefix of the requested length. The header changes slightly: it is now "\xFF\xD8 " plus the name, with no trailing space. Nothing should depend on that exact prefix, but it is worth checking. `Put` then writes `Noise(name, 3000)` and records it in `m_put` in one step. The helper's file needs `<functional>` for `std::hash`. The archive tests should still compare every member byte-for-byte against `m_put`.